When a high-pitched voice reads a text that the model follows poorly, the last one or two words of the reading are not reported while the reader speaks. They arrive only with the final alignment, at the end. This happens in two ways. Partial results sometimes read already-settled words again over the speech that follows them, and then the words after them never settle. In other cases the partial results give the last word to garbage, and it waits for the end. The last words should be shown live, shortly after they are spoken, like every other word. This matters most when the reader pauses before the end.

Today the tracker probes the tail only once per pause, and only when reach is short of the last word and the silence has reached kEndSilenceFrames. Even then the probe is used just to decide whether the reading ended. A last word that the partial results never credit therefore waits for the final alignment. A second cause sits in Lags. It does not recognise a partial result that stops at or before last_committed_ and also reads the last settled word again at a later first_frame. That result still replaces the previous one, which went past the settled word, so the settled words stretch over the following speech and the words after them cannot settle.

I plan to probe twice per pause. The first probe comes early, after a shorter silence of kTailProbeFrames (30 frames). The second comes at kEndSilenceFrames, and only if reach still falls short. I track this with a per-pause counter, probes_in_pause_, that resets when the pause start changes. Probing is gated on last_committed_ < n - 1 rather than on reach, so the early probe runs even when the partials claim the end. When TailReachesEnd succeeds, reach and furthest_ both move to the last word, so the ordinary end check still has to wait for the full end silence. I don't want to simply lower the end silence threshold, because that would end readings during normal pauses. Lags gets a rule that treats such a re-reading result as lagging. I still need to check how TailReachesEnd emits the words it aligns.

I'll test with a high en-us+f4 voice at pitch 150. One case uses the bakery text, where the partials re-read settled words. The other uses a new river text with a 1200 ms break, where the last word goes to garbage. For each of the last two words, the first record must exist and must not carry the final-alignment confidence of 75. It must also arrive within 700 ms of the word's timeEnd, and the reading must end with KSV_END_COMPLETE.